The sign-in code passes the manager around as a loosely checked URL. As a result, every place that builds a manager endpoint has to reparse it and handle a parse failure, for example when looking up an issuer or when building the desktop start URL. The manager should be resolved and validated once, when it is read, so these request builders no longer need a failure path for a bad address.

Right now this header declares `PendingSignIn::manager` and `lookup_issuer` in terms of `domain::manager::ManagerTarget`. `lookup_issuer` builds "/api/auth/config" by calling `manager.endpoint(...)`, parses the result with `platform::url::parse`, and treats a failed parse as `IssuerLookup::unreachable()`. That conflates a malformed manager address with a network failure. `desktop_start_url` also returns an expected for the same reason.

I'm moving these to the target type in `application/sign_in/manager_config.hpp`, which profile reading now produces through `parse_manager_target`. A stored URL that isn't a manager URL then fails early with that function's text. Because the target has already been taken apart, `endpoint_url` can hand back a parsed URL directly. This header only needs its include and its two type references changed. The implementation drops the parse branch in `lookup_issuer` and calls `url()` where `exchange_callback` activates the organization.

`profile::manager_api_base` goes away, so any remaining callers probably need a look. Tests should check three things: issuer lookup appends the `issuer` query to the endpoint built from the target; an unreachable host still yields `unreachable`; and `read_manager_target` rejects a stored non-manager URL with the parse error.